The test base for program tests puts back only the main window's field texts after each test, and it reads them once when the test case starts. The function table's fields are not restored, and the page always goes back to the first one instead of the one that was showing. Tests can therefore leak state into each other. Each test should leave all fields and the page exactly as it found them.

Right now ProgramTest::initTestCase snapshots the TEdit texts of Form1 only, and cleanup writes those texts back and sets TabbedNotebook1 to index 0. So fields on Get_ab are never restored, and the page a test started on is not restored either. Two other test classes, TestLayout and TestPlainText, each carry their own copy of the same save and restore logic. Those copies already include Get_ab's fields and take the snapshot in init rather than once, but they also force page 0. I want one restore behaviour shared by all three.

I'll add a small RAII class, FieldsKept. Its constructor records every field of Form1 and Get_ab along with the current page. Its destructor puts the texts back through SetField and restores that page. Each test holds the object in a std::optional, emplaces it in init and resets it in cleanup. ProgramTest resets it before it checks the DialogRecorder texts. The class is used by all three test classes, so it lives in the shared test header, and the program test source file needs to include search/Unit3.h for Get_ab. A test should change a Get_ab field, switch to another page, and check that both the text and the page are back after cleanup.